The log is currently wiped as soon as it grows past one hundred lines, so earlier entries vanish exactly when a long session makes them useful. The log should keep its full history instead of being cleared at a fixed line count.

Today the clearing decision rests on two small helpers. `countLogLines` counts CRLF-separated lines and also counts trailing text without a terminator, so "a\r\nb" counts as two lines. `logNeedsClearing` stays false at exactly one hundred lines and turns true at one hundred and one. The `LogRule` test pins exactly that boundary. I could raise the threshold or make it configurable, but any fixed cap still throws away history at some point. So I am dropping the rule rather than tuning the number.

With the rule gone, `countLogLines` and `logNeedsClearing` probably have no remaining purpose. Every caller that reads the count or clears the log needs a look and should stop doing so. The `LogRule` test goes with them, because it would no longer compile and would describe behaviour we no longer want. The neighbouring tests, such as the routed-values and library-binding cases, stay as they are.